When a file being imported fails partway through reading, for example a disk error or a network share that goes away, the read-ahead reports the failure but drops the lines it had already read and not yet handed over. Those lines never reach the run, and the failure is not reported on a line of its own after the last good one. Every line read before the failure should come out first, in order, whatever batch it was read in, and only then the read error.

Today `ReadAhead::readLines` loops on `file_.readLine()`, parses each line into a `ReadLine`, and collects them into `batch`. It hands the batch over when it reaches `kLinesPerBatch` lines or `kBytesPerBatch` bytes, and hands whatever is left when the loop ends normally. If `readLine` throws, the exception leaves `readLines` at once and the partial `batch` is thrown away. So the lines read since the last full batch are lost, and the consumer sees the error too early. Parse errors are not affected, because they are already caught per line and stored in `line.error`.

My fix is to wrap the whole loop in a try. On any exception, I hand the pending batch if it is not empty, then rethrow so the failure travels the same way it does now. If `hand()` returns false, the run has stopped taking lines, so I return quietly as the normal path does. Handing the batch before rethrowing is better than storing the exception inside the last `ReadLine`: a read failure belongs to no line and should be told on its own. Handing inside the catch also leaves the order of output unchanged.

To test this I need a file that fails on demand, so `ReadAhead` needs a second constructor that takes a ready `LineReader`. The path constructor should delegate to it, so the thread start stays in one place. A `QBuffer` subclass can return its content and then fail from `readData` with an error string once it is at the end. The test should cover 1, 10 and 300 lines so the failure lands in a partial batch of different sizes. For each size it should check that every line comes out in order with the right CNPJ, and that the next call throws the `AppError` whose text names the file and carries the device's error string.